The silent update check that fires shortly after start-up can land while an open or save is holding the window behind the loading overlay. Its first network request sets up networking and TLS on the GUI thread, which adds to the stall the user sees. The check should wait until that work is done, then run as usual.

Today `onAutoUpdateCheck` calls `updateChecker->checkForUpdates(true)` as soon as `startUpCheckTimer` fires, whatever the window is doing. The first request initialises the network stack and its TLS libraries on the GUI thread, so if a project is being opened or saved behind the overlay, that cost lands in the middle of the work. My plan is to guard the slot with `workUnderWay()`. While work is running it restarts `startUpCheckTimer` and returns, so the check is simply tried again a little later. That seems better than hooking the overlay's hide signal, because it keeps the retry inside the timer the check already uses. One case to keep in mind: if work keeps going for a long time, the timer just keeps re-arming, and the check should still run once the work stops.

The test in this file should pin down both halves of that. It stops the timer, points the checker at a local server, shows the overlay, and fires the timeout by hand. At that point there should be no `QNetworkReply` under the checker, and the timer should be active again. Then it hides the overlay, fires the timeout again, and waits until the server has seen exactly one request.